When the main window is maximised and then restored, the results panel docked to the right of the views does not keep its proportion of the window. It should widen in step with the window and come back to the same width afterwards. Instead it ends up the wrong size, and the size can drift over repeated resizes. Whatever width the user last gave the results by dragging the separator should be the share they keep. Enlarging or shrinking the window should neither lose that choice nor slowly change it.

Today resizeEvent first lets QMainWindow::resizeEvent run, then scales ui->dockResults->width() by the ratio of the new width to event->oldSize().width(). By that point, though, the main window layout has probably already handed the change in width to the dock. So the width being scaled is not the one the user had, and the result is off. Rescaling an integer width on every resize also rounds each time, so a maximise followed by a restore need not return to the starting width.

I want the share itself to be the state. I'll store resultsShare as a double together with shareWidth, the window width it was taken at. An event filter on the dock recomputes the share when the dock is resized, but only while width() still equals shareWidth. That way a dragged separator updates the share, and the dock resizes the layout makes in the middle of a window resize are ignored. resizeEvent then updates shareWidth and sets the dock to resultsShare times the new width through resizeDocks. The placement test is shared between both paths, so I'll pull it into a resultsBeside() helper: not floating, not hidden, and in the right dock area. It uses isHidden rather than isVisible, which probably lets it hold before the window is shown. The old docksArranged guard goes away, because resizeEvent now acts only once the share is positive. shareWidth starts at 0, so the first resize does nothing. The header needs the new members and the helper declaration.

A test should show a window at 1280×800 and check that the results sit in its right half. It should then resize to 1920 wide and expect about 3/2 of the earlier width, within a few pixels. Finally it should go back to 1280 and expect the original width, which is the check that catches drift.